Checking a large update file list before downloading is slow. For every file, each folder on its way is re-examined against the key file and against every kept file, and each of those checks touches the disk, even when earlier files already cleared the same folders. The download check should do the same refusals with far fewer disk lookups, so large updates start promptly.

Today FVKeptFileRefusal walks each prefix of the plain name. For each prefix it runs FVIsKeyFile and then, for every entry in kKeptFiles, a case-insensitive compare followed by xPlatformSameFile. So the cost grows with the folder depth times the number of kept files, and it is paid again for every file in CB_Download's loop. That is so even though sibling files share all their parent folders and nothing on disk changes during that loop. I'll add an optional set of folders already found free, passed as a pointer that defaults to null so other callers keep the current behaviour. Intermediate prefixes in the set are skipped, and a folder joins the set only after it has passed every check. The whole name is never cached.

A second saving is one xPlatformPathKind lookup per prefix. A part that does not exist cannot share an identity with a kept file, so the identity comparison runs only when the part is present. The spelling comparison still runs on its own. The set is only valid for one key and for a stretch with no writes to disk, so the header comment has to say that. CB_Download creates the set next to its folder listings. Tests should check that refusals match with and without the set, including a folder that fails after a sibling has passed, and that a missing folder spelled like a kept file is still refused.